Reloading a mapping operation with many measured blocks is slow, for example when redisplaying all data up to the current step or after a change of units. Each block currently causes the colour map to recompute its cells and the 2D chart to clear and rebuild every plotted sample, so the work grows roughly quadratically with the number of blocks. A reload should give the same picture while building the colour map and the chart only once. Blocks arriving live one at a time should also stay cheap.

In l_ReloadAllData the loop over blocks up to `last` calls l_AddToColourMap and m_pChart->Plot for each block. CColourMap::Add pushes the point and calls l_Update every time. CChart2DMappingData::Plot inserts the entry in key order and then always calls l_Rebuild, which clears and re-appends every sample of every retained block. For N blocks that is N full rebuilds of both views. I want the reload to collect the points and blocks and finish each view in a single pass. So Add gets an `update` flag that defaults to true, so live callers keep their behaviour, plus a public Update. The chart gets PlotAll, which inserts everything and rebuilds once. In the view model I pass false to l_AddToColourMap inside the loop, gather the shown blocks into a vector reserved to last + 1, then call Update and PlotAll once.

The chart's insertion logic is split into a helper that reports whether the block landed after all the others. Single-block Plot can then append only that block's samples when it did. An eviction of the oldest block forces a full rebuild, because earlier samples disappear. PlotAll must still skip null or empty blocks, as Plot did. It should reset the axis deltas only when the chart was empty before and is non-empty afterwards. A test should check that a reload gives the same cells and the same chart samples, in the same order, as plotting block by block. It should also cover the case where the retention limit is exceeded.